Reading sections from an INI file only works properly when the file is UTF-16. Files saved in a legacy ANSI code page are not decoded to UTF-8 first, so non-ASCII section names and values come out wrong. They should be decoded the same way as the rest of the text handling decodes such files.

Right now IniSectionNames and IniSectionValues decode the whole buffer with DecodeText and parse it with a UTF-8 TextDecoder only when IsUtf16Text is true. Every other file goes down the other path. DetectEncoding now reports TextEncoding::CodePage for bytes that are not valid UTF-8, and DecodeWindows1252 is no longer file-local. So the real question for both functions is whether a file has to be decoded as a whole before parsing, not just whether it is UTF-16. I want that decision in one predicate used by both call sites, so the two cannot drift apart. Copying an IsUtf16Text-or-CodePage test into each function would invite exactly that drift.

Edge cases: plain ASCII and valid UTF-8 (with or without a BOM) should probably still take the direct path, and UTF-16 must keep working as before. I still need to check that DecodeText handles the code-page case and that the other path really is the right one for UTF-8. Tests should pin down three things. Windows-1252 bytes in a section name must come back as the matching UTF-8 text. Values under that section must decode the same way. UTF-16 and UTF-8 INI files must give the same results as before.